Loading a whole binder is slow when it holds a large book. Every load re-prepares the same SQL statements and reads the book's text from the file again. Repeated loads on an open connection should reuse work already done, so that opening and refreshing large binders stays quick.

Right now `ConnectionCloser` only calls `sqlite3_close_v2`, and `open_connection` sets WAL, foreign keys and `trusted_schema=OFF` but leaves the page cache at SQLite's default. Two costs add up on each full load. Each `Statement::prepare` recompiles its text. Pages of a large book no longer fit in the cache, so they are read again. The prepare side is handled by keeping statements per connection. That means the closer must finalize the kept ones before `sqlite3_close_v2`. Otherwise the close only leaves a zombie connection that is never freed.

For the reads, I set `PRAGMA cache_size=-32768`. The negative value means KiB, so about 32 MiB. The memory is only taken as pages are read, so small binders pay nothing. I run it in `open_connection` next to the other pragmas and fail the same way if it errors. A test should check that statements are reused and that closing leaves no zombie.